Several places each carry their own copy of the same descriptor checks: opening a path without following it, comparing device and inode with what a name shows now, building the /proc/self/fd path, and setting the mode through the handle. The held-entry type should answer these questions itself. It should say whether a name still reaches what it holds, with or without following a final link, and whether its descriptor is reachable by path. It should set the mode on the held entry only, and refuse a held link. Then callers stop duplicating subtle code.

Today the exporter's `putBack` opens the aside file with O_PATH|O_NOFOLLOW, fstats it, links through "/proc/self/fd/N" and lstats the name again to compare dev and ino. `TableExportFolder` keeps a raw `m_fd`, fchmods it to 0700 and has its own `sameFile` helper inside `atItsName`. `ChosenFolder` computes a folder identity and stats its handle path to check that /proc works. Each of these repeats the same idea in a slightly different form. I want one `HeldEntry` with the queries they all need, so each caller becomes a line or two.

The delicate part is meaning. `isAt(name, follow)` must compare the held entry with what the name resolves to now. With follow false, a symlink at the name is not the folder it points to. With follow true, it is. `changeMode` must act on the held file and never on whatever now bears the name. A held link has no mode to give, so it should report ELOOP and not touch its target. That probably needs an explicit check, because an O_PATH descriptor cannot be fchmodded directly. `path()` must keep working after a rename, because it goes through the descriptor.

The test should pin down each of these. It holds a folder through a symlink with `following` and checks `isFolder` and `reachableByPath`. It checks `isAt` both ways, for the real name and for the link. Then it renames the folder aside and makes a fresh 0755 folder at the old name, with an explicit chmod so the umask does not matter. After that the name no longer matches, yet `path()` still reaches the old contents. `changeMode(0700)` must land only on the moved folder. Holding the link itself must give ELOOP.